The desktop window's dBase export ignores record types. When the layout describes several record types, a user can get one table per type only by going to the command line's dbf --records. The window should do the same in a single pass: refuse a type whose fields add up to more than 254 bytes, name each type's table, and ask once before replacing files. The batch command must keep behaving exactly as it does now, with the same table and sheet names and the same refusal naming the offending --layout. The two must not drift apart.

In the batch typed extract, two helpers sit in this file's anonymous namespace. `name_tables` gives each record type its SQLite table name or its workbook sheet name. `check_dbase_tables` adds up each type's carried columns (skipping carries of the type itself) and its own slices as `dbf_typed_field` sizes them. It then throws a `BatchRefusal` naming `--layout` plus that layout when a sum goes over 254. The window now needs both rules: the length check for its per-type dBase export, and probably the naming for its own typed runs into a database or workbook. Because they are private here, the window would have to copy them, and the copies would drift.

So I move the logic out and keep only the batch-specific part here. The length sum goes next to the other dBase job helpers as a function that returns the index of the first table that is too long, or `tables.size()` when every table fits. Returning an index rather than throwing lets each caller word its own message. Batch keeps its `BatchRefusal` against `request.layouts[t]`, and the window can name the record type. The naming goes beside the output column code as `name_type_tables`, with its body unchanged. `run_typed_extract` calls that function instead of the local one. The include here changes from the dBase layout header to the dBase job header, where the new check is declared. I still need to look at whether `dbf_typed_field` or anything else this file uses came only through the old header.

Edge cases. The limit is strictly greater than 254, so a record of exactly 254 still passes. A type with fewer declared field types than slices falls back to a default `FieldType` for the rest. The refusal reports only the first offending table, in table order. This is the same as today because the old loop threw on the first one.

Tests should pin down the following. Batch dbf with one over-long type is refused with the message naming the right `--layout`. A type at exactly 254 is accepted. A carry of a type's own value does not count toward that type's length. SQLite and xlsx table and sheet names match the old results, both with and without `--table`.